The settings block is one global struct that any code can write to, tests included. That makes it hard to tell which parts of the engine change which fields, and it lets tests put the program into states that the real input paths could never reach. We want the block to be read-only to most of the program, with changes going only through a few narrow entry points. The map hover pick and condition handling also need to run the way the live program runs them. The overlay and recent-panel tests must keep checking the same behaviour under those rules.

Today these tests set up each case by assigning straight to `AppSettings`: the selection window (`selFirstIndex`, `selCount`, `selLastIndex`), the year range and `magMin`. They call `ApplyConditions()` to re-filter and call `HoverPick(x, y, &h)` to fill a caller-owned `HoverSummary`. In the settings source, `AppSettings` is becoming a const reference to a private `sSettings`. Writes will go through functions such as `StoreConditions` and `StoreSelectionSummary`. Every direct assignment in this file will therefore stop compiling, and that is the first thing I have to fix.

I don't want to copy the whole block, edit it and call the matching `Store*` function at every site. The filter tests already do that for groups of fields, but here most sites change one field at a time. A small test helper that takes a pointer to a `SettingsBlock` member and a value keeps each line the same shape it has now. `Select` stays four short lines, and `SetMatches` stays two. How the helper routes each field to the right store function needs a look when I write it, because the stores each cover a fixed group of fields.

One compound assignment needs care. It sets `selFirstIndex` and `selLastIndex` together to `kMaxRecords - 1`. I'll split it into two calls and set the last index before the first. The old chained assignment ended with both fields equal, and so does the new pair. I'm only choosing an order that keeps first ≤ last after each step, in case the store or a later check cares about that. The round-5 case still reads `AppSettings.selFirstIndex` to work out the new last index, and reading stays allowed.

Hover picking is moving out of the bottom-panel code. There `HoverPick` walked the matching window with `GridRange` bisection and called `SetHoverPicks`. It now lives with the map controls, so the test includes `engine/controls/map_pick.h`. It calls `MapPick(mx, my)` and then reads the summary back through `MapHoverSummary()` as a const reference. That reference is taken fresh after each pick inside the loop, so the comparison against `LiteralPick` still sees that pick's values. In the border check at 513/514 only `gSelectedRecordA` is asserted, so there the summary isn't read at all. The old code treated `mouseX > 513` as outside, and the test still expects 513 to pick record 0 and 514 to give -1. The pick has to keep that bound.

Condition changes should run through the pipeline entry point. So `LoadMatching` and the random-catalogue loop call `RunConditionChange()` instead of `ApplyConditions()`, with `engine/pipeline/pipeline.h` included. I'm assuming it re-filters and updates the selection summary at least as fully as before. The assertions on `inFilter` and the picked records depend on that, so it needs checking. The remaining includes follow the header moves. `geometry.h` becomes `engine/model/geo.h`, `settings.h` moves under `engine/model`, and the old `rules` action and hit-test headers are replaced by `engine/controls/period.h` and `control_panel.h`. Whether each test symbol really comes from those replacement headers still needs a look.

The tests should still pin down the same things. The hover pick must agree with the literal search over random catalogues, including gaps left by `magMin` and the shortened window in round 5. The 513/514 pixel border must hold. The recent-panel curves must match the literal drawing, and the interval curve must come out empty when the window sits in the last slot of the store. None of the expected values change; only the way each test reaches its state changes.